The power-cut sweep test has grown heavy. It runs a plain three-append scenario whose ground the twenty-append scenario already covers: every cut point of each append scenario is tried in a child process, once per seed and per cut mode, so the duplicate adds run time without adding coverage. Its comments have also become long and repeat themselves. I want the sweep trimmed so that it stays as strict: every kind of change is still swept, and TRACKLORE_POWERCUT_SEEDS keeps its meaning and default of 2. The file should read more tightly, in step with the tidying of the neighbouring tests.

The sweep takes a list of scenarios. For each one it records the sync points, snapshots the records after each returned change, and then tries a cut at every point. For each point it runs each seed and both CutMode values, Pages and Sectors, and each cut is judged in a child process. The cost is therefore points × seeds × 2 child runs per scenario. Both "append" and "append_room" call add with "Fresh " plus the call number and 100 plus the call number, and both pass true for the trailing flag. "append" does this 3 times. "append_room" does it 20 times and, at call 10, also asserts that the data file is longer than recoffset(nrecs()), which shows the file was lengthened ahead of the records.

The first three calls of "append_room" do exactly what "append" does. The plain scenario therefore adds cut points but no case the larger one misses, and I drop it. I keep "append_evicting", because it sets the cache to zero pages and so differs in what reaches the file. An alternative would be to shrink "append_room" and keep "append". That would lose the check that the file is lengthened twice and cut back at close, which the test's comment promises, so I trim the smaller scenario instead.

The seeds() helper is called in the loop condition of every seed loop, so it reads the environment again and again. It is used only inside sweep, so I read TRACKLORE_POWERCUT_SEEDS once there into a local const and drop the helper. The rule must stay the same. An unset variable, zero, a negative number or anything atoi reads as 0 gives 2, and a positive number is used as given. I write the condition as env not null and atoi(env) > 0, else 2. That calls atoi twice, which costs nothing and keeps it to one expression. The default of 2 and the "50 or more" note for the long sweep move into the shortened header comment.

The comments get the same treatment. The file header still has to say what is judged: the table opens Ok or reports its index out of date or bad, it passes the check after a reindex, returned changes are present, the in-flight change is whole or absent, and each cut runs in a child so that a fatal error shows as one. The comment on EveryKindOfChange still names the lengthening ahead of appends and the cut back at close. It still says that only the unfinished mark covers pages written without a cache, and that a sync whose first page write fails keeps that mark. The InterruptedTraces comment keeps its four distinctions: a short data file is damage, a long one is a legal trace, an index marked out of date before its new pages were lost is out of date rather than damaged, and stray bytes past every page in the index are only noted. I drop the clause about the next append overwriting the trace, so the comment no longer makes a claim the test body does not exercise.

The single-line if inside "append_room" stays within the line length, but I put its assertion in braces. The other test files are being tidied the same way, with bodies braced, shared helpers like be32 and textkey moved into the test namespace, and some tests removed. Nothing here depends on those helpers, but the style should match.

After the change, the sweep should still pass with the variable unset and with a larger seed count. The number of child runs should drop by the cut points that "append" contributed, times the seeds and the two cut modes. Unchanged assertions in the other scenarios should still hold, and I should check that no other test or script refers to the "append" scenario by name.